Today a button whose title cannot play only has its caption turned plain red. On a red team colour, or on the green of a played title, that red is hard to see or vanishes. The fault should be legible on every face colour, at least 4.5:1 contrast, and noticeable at a glance even when the caption is short. The button's caption text and face colour must stay unchanged.

Right now VbButton has a free caption colour: setCaptionColor stores any QColor in m_captionColor, and paintEvent uses it, or black when the colour is invalid. BoardCheck passes a pure red for a fault and an invalid colour to clear it. The cause of the problem is that the caller picks a fixed colour without knowing the face it will be drawn on. I would rather have the button own the meaning. It gets a Mark enum (None, Fault, Empty) in place of the raw colour, and captionColorShown picks the colour from the current face. Dark red is tried first, then white, then black, and the first one that reaches 4.5:1 wins. Empty gets a grey with a looser limit.

That choice needs a contrast function and a readableOn helper in VbColor. A fault also gets a 2px frame in the caption colour, so even a one-letter caption stands out. BoardCheck switches from setCaptionColor to setMark, and the test's marked() check uses mark(). The test should set a range of faces on a marked button: the format panel colours, ButtonFace, played green, red and navy. On each one it should assert contrast ≥ 4.5.